Several parameterized device test suites each hand-write the same fixture: boot one probe for the whole suite with a raw owning pointer, and define and delete that pointer themselves. This boilerplate is repeated per suite and easy to get wrong. I want one shared way to get a suite-wide booted probe, so each table-driven suite only names its case type.

Right now DeviceWords and Screenshot each derive from testing::TestWithParam, keep a static IossimSession* session_, new it and call bootProbe() in SetUpTestSuite, delete and null it in TearDownTestSuite, and define the static out of line. Booting once per suite matters because a boot costs more than most cases, so the shared session should stay. The problem is only the copies. I'll put a class template in the test_support header, parameterized on the case type, that owns the session in a static inline std::unique_ptr and exposes it through a static session() accessor returning a reference.

The inline static removes the out-of-line definition, and since it is a class template member, each case type gets its own session. The unique_ptr makes teardown a plain reset. The header then needs <memory> and gtest. Both suites shrink to an empty class body and switch from session_-> to session(). Their test bodies and assertions stay the same, so the existing cases are what check that the shared session still boots and behaves.